When every channel is stopped because another machine takes over, the list of dropped requests that StopAll returns is never needed, since those requests' entries stay for the machine now answering. The heard-request record also keeps fields nobody reads. Both should be trimmed so the channel code stays lean and clear.

StopAll goes through each channel, collects what TakeUndialled returns into a list, clears Heard and CalledNumbers, stops the pause timer and the player, and returns that list. The reason for stopping is that this program no longer does the work, and the undialled requests keep their history entries for the other machine, so nobody needs the returned list. I make StopAll return nothing and still call TakeUndialled for each channel so its side effects stay. TakeUndialled keeps returning its list, because per-channel callers may still use it.

THeardRequest carries IsCall, Content and ArrivedMs, which Carry copies in. Heard is probably only read for status text, where Kind and Target are enough. Before removing those three fields I check every place that reads THeardRequest, and I note on Kind that it exists for the status line. Every caller of StopAll that kept its result must also be updated. A test should check that after StopAll every channel has no Heard entries and no undialled requests left.